Every timed tab (Triggers, auto damage and the others) repeats the same small callbacks: one for a click on its list, one for "Accept" and one for "Cancel", each calling that tab's action function with a hard-coded code. The codes are already in the page's table, so the two copies can drift apart, and each new page needs the same boilerplate again. A page's list, "Accept" and "Cancel" should run the page's operation with the codes from its table. Some lists also need a behaviour where exactly the clicked line stays checked.

Today each page builds its list with its own callback, such as cb_a_OTTriggerList. It hands makeAcceptCancel two more callbacks that call doTriggerAction with TA_ACCEPT or TA_CANCEL. Meanwhile TimedPage already carries TimedCodes, so the codes are written in two places. The Accept and Cancel buttons also sit in TimedWidgets::editors[12] as ordinary editors. isTimedEditing infers the state from whether lists[0] is active.

I give TimedPage an operation pointer. Then one shared callback can serve every control, with the control's user_data pointing at the page, which must therefore live as long as its widgets. That callback picks the code by identity. The accept button gets codes.accept, the cancel button gets codes.cancel, and lists[1] gets edit[1]. Anything else, including lists[0], gets edit[0]. lists[1] may be null, but the clicked control never is, so that comparison is harmless. To compare, the shared code needs the buttons by name, so Accept and Cancel move out of editors into their own fields. editors shrinks to 10, and I must check that no page lists more than that. setTimedEditing then activates the two buttons explicitly, and it runs setActive on them with no null check, so every page must fill both buttons. I'd rather drop isTimedEditing than keep guessing the state from a list's activity, but its callers still need a look.

Adding a field to TimedPage shifts positional initializers, so every page table must gain its operation. Pages like auto damage regroup their widgets() lists. The header no longer needs Fl_Callback, so a forward declaration of Fl_Widget replaces the include, and files that relied on that include may need their own. A test should pin down that each control runs the operation with its table code. It should also check that Accept and Cancel are active only while editing, and that the one-check list keeps exactly the clicked line checked.